The test suites build MZF file images the same way over and over. The tape tests keep their own all-zero header builder, another suite has its own zero-bodied builder, and many tests fill in a TMZFBild field by field just to load an image with a given body and name. Tests already drift in how they describe the same thing. I want the tape tests to use the shared MZF test-data helpers, with the same inputs and expectations as before, so that a fixture is described once and a change to it reaches every suite.

Today the tape test file defines a local NullKopf that returns a TMZFBild with attribute 0, a 17-byte zero name, load and start address 0, and a 104-byte zero comment. It leaves the body at its default. SegmenteEinerDateiOhneRumpf compares the bit text of that image against hand-built strings, in full and shortened form and for MZ-80B. Another suite has an almost identical NullBild(groesse) that also zeroes the body to a given length. Several damaged-header and damaged-body tests also declare a TMZFBild, set rumpf (and sometimes name) and call LadeBild. The cause is simply that these builders live in each test file and not in the shared header that already holds TMZFBild, LadeBild and RumpfMitBytes.

I move NullBild into the shared MZF test-data header with a default size of 0, and I add LadeBildMitRumpf(datei, rumpf, name = "TEST"), which pads the name to 17 bytes with 0x0D the way the hand-written fixtures did. The tape test then drops NullKopf and calls NullBild() in its four comparisons. I could keep NullKopf as a thin local wrapper, but that would only leave two names for one image. NullBild(0) builds the same 128-byte header as NullKopf. It sets the body explicitly to an empty array, which should match the default body NullKopf relied on, so the expected strings and their lengths (36014 and 17312) should not move.

For the damaged-copy tests, LadeBildMitRumpf replaces three lines of setup. For "SECOND", the old fixture appended 11 bytes of 0x0D to reach 17, and the helper pads to the same result. One subtle difference is that the images that used to keep TMZFBild's default name now get the name "TEST". I need to check this against the tests. The corruption offsets (ersterKopf, zweiterKopf, ersterRumpf, zweiterRumpf) come only from gap lengths, block sizes and the body length, not from header contents. The assertions compare the read file against the source with IstGleich, or expect a read to fail. So a different name changes checksums but no expected position or outcome. It is still worth confirming that the offsets where a bit is flipped or set to 'x' still fall in the intended block with the new name.

I leave the explicit TMZFBild in other places where a test really needs a non-default field, such as a custom comment. The helper only covers body and name. Pushing every field into its parameters would make it harder to read than the struct itself.

The other suites move onto the same helpers. The MZT tests use LadeBildMitRumpf. The WAV tests build their zero image from NullBild(256).Bytes() and no longer hand-set byte 19. The file-chooser test gets its program image from a new ProgrammMZF built on RumpfMitBytes, and the duplicate Le32 and CLI-run helpers in the WAV tests move out as well. I probably also need to check that the header comment no longer says it is for core tests only, since GUI and CLI suites now include it.

This is a test-only refactor, so the pinning is the existing expectations themselves. The exact bit strings and sizes in SegmenteEinerDateiOhneRumpf must still match with NullBild(). The recovery tests must still read the copy after the first header or body is damaged. They must still fail when both copies are broken and no later file follows, and still pick up the intact second file when one is appended. If any of these shift, the helpers do not reproduce the old fixtures.